When zt790ctl cannot open the serial port, it tells the user the wrong thing. Any port that exists and may be opened but still fails is reported as busy, whatever the system said, and the system's own reason is dropped from most messages. Every failure should name the device and give the system's reason, then say what to do. The port should be called busy only when that reason points to a port in use or a lock.

At present ReportPortFailure always calls ClassifyPortFailure with openRefused set to true. So a port that exists and may be opened always comes out as Busy. An error like "Inappropriate ioctl for device" then sends the user off to close other programs. PortFailureMessage uses systemReason only in the Other case, and four wordings open four different ways. I want a header-level predicate, ReasonSaysBusy, that checks the reason without regard to case for "busy" or "lock". Its result feeds the classification, so "Device or resource busy" and "Permission error while locking the device" count as busy, and "Permission denied" or an empty reason do not. I'll keep the string matching this broad and not try to map errno values. The reason reaches us as text from the serial adapter.

Every message should start with "cannot open <device>: <reason>". The adapter already prefixes the device and ": ", so I strip that prefix to avoid repeating it. If the reason is empty, the colon goes too. The Other case needs advice of its own, not a bare reason. Tests should pin each case's full text and the busy/not-busy verdict on the sample reasons.